Text search and matching in the engine have no accent-preserving way to compare text. They also do not respect characters. A search for "e" can match inside "é" when that letter is written as "e" plus a combining accent. Differently composed forms of the same word, such as "RÉSUMÉ" typed with combining marks, also fail to match "résumé". Matching should ignore letter case but keep accents. It should treat canonically equivalent text as equal. Matches should only start and end on whole user-perceived characters.

Today the text helpers give me `folded`, which strips non-spacing marks and normalizes to NFC. That is right for accent-insensitive search but wrong when accents matter. The only other option is plain QString comparison. QString::indexOf, startsWith and endsWith work on UTF-16 code units. They report a hit for "e" at the front of "e\u0301", and for a part that ends halfway through a combining sequence. I want a `caseFolded` that case-folds with toCaseFolded, which does not depend on the user's locale, then normalizes to NFC so that decomposed and composed input compare equal. I also want contains, starts-with and ends-with helpers that accept a code-unit hit only when both ends sit on grapheme boundaries.

For contains I loop over every indexOf hit, stepping from at + 1, because an earlier hit may straddle a boundary while a later one is clean. Building a QTextBoundaryFinder is not free, so I create it lazily in a std::optional and only once a candidate exists. An empty part returns false by definition, because otherwise every position would match. The starts and ends checks need only one boundary test each: at part.size() for starts-with, and at text.size() - part.size() for ends-with. The header needs declarations with comments. Tests should pin down "e" not being found in a decomposed "é", a full "é" being found, equivalence after caseFolded, and false for an empty part.